The real application never creates its own updater. applicationSetup leaves the update environment without one, so "Check for App Update" in the update sheet does nothing. The shipped program should check the appcast, tell the user about a newer build through the window's message boxes, and open its download page.

Today applicationSetup fills in the build info and the URL opener on setup.state.updateEnvironment, but not makeUpdater. UpdateManager only builds an updater when makeUpdater is set, so the production window has none. I'm changing the factory to also receive the UpdateManager::Environment. That lets the updater take the build info, the dialogs, the URL opener and the fetch options from the same environment the tests can override. The alternative is to capture globals in the lambda, and that would ignore a test's TLS trust or appcast address. The factory returns an AppUpdater wrapped around the keychain delegate the manager creates. The manager also has to build that delegate from env_.appcastURL instead of defaultAppcastURL(). Every existing makeUpdater lambda in the fixtures needs the extra parameter.

The test should run the program's own applicationSetup against a loopback HTTPS appcast. It should check that the updater is an AppUpdater, that it has started, and that starting it fetches nothing. Then pressing "Check for App Update" should show a message box offering 99.0.0, and accepting it should open the page through the desktop handler. The dialogs pointer may be null, and AppUpdater probably has to cope with that. This still needs a look.